When a player saves a file, the save dialog's choice of file type is lost: the program only learns the path, so picking a different type in the dialog makes no difference. Separately, clicking an e-mail address in the credits does nothing visible when no mail program is set up. The player should then see a message that gives the address to write to. Tests need to be able to act out both situations.

The test double for the services interface answers save dialogs from the same `fileAnswers` queue as open dialogs and returns only a path. Its `openAddress` records the address and returns nothing, so it always acts as if the desktop took it. The interface is changing on both counts. `saveFile` will return the path together with the index of the chosen filter, and `openAddress` will report false when no program takes the address. The fake has to follow both changes, and tests need a way to choose each outcome. I'm adding a `filterAnswers` queue that sits beside `fileAnswers`. When it is empty the filter is 0, which matches the real dialog starting on the request's first filter. I'm also adding an `addressesOpen` flag that defaults to true, so existing tests keep their behaviour. Every address is still recorded whatever the flag says.

One subtlety: I pop a filter answer on every save request, cancelled or not. That keeps the two queues in step with each dialog shown, so a test that cancels one save and then answers the next does not get a shifted filter. Tests should check three things. A queued non-zero filter reaches the caller along with the path. A cancel still returns nullopt. With `addressesOpen` false, the credits' mail link shows a plain message that contains the address.